The kinematics table from `kin` is inconsistent about angles. The notes already write angles with the degree sign, for example "7Li is left at rest at 0°", but the column captions say "θ n (deg)", "θcm (deg)" and "dE/dθ (MeV/deg)". The captions should use "°" too. The machine-readable column names, such as the `_per_deg` one, should stay as they are so scripts keep working.

The dE/dθ column is also not rounded to the electronvolt per degree, which is the precision its comment promises and the one the energy columns use. It should be.

`KinematicsSheet` builds the columns of the kinematics sheet. Three angle columns get the unit string "deg": the ejectile angle, `residual_angle_deg` and `cm_angle_deg`. The slope column gets `u + "/deg"`, where `u` is the energy unit's name. The captions therefore read "θ n (deg)" and "dE/dθ (MeV/deg)". Everything else in the same output uses "°". `WriteNotes` builds its list of rest angles with `ShortRealText(angle) + "°"`, so one run can print both spellings. I want the captions to carry "°" as well. That means changing the unit strings given to `RealColumn` to "°" and the slope's to `u + "/°"`.

The column keys stay as they are: "angle_deg", "residual_angle_deg", "cm_angle_deg" and "ejectile_dE_dtheta_<unit>_per_deg". They are what programs read, and they should stay plain ASCII and unchanged. Only the human-facing unit text changes. I do not want a separate "deg"/"°" switch for output formats. The notes already commit to "°" everywhere, and if some sink cannot take the character, that would also break the notes today. Still, it is worth checking that the writers put the unit string out as UTF-8 unchanged.

The second problem is the rounding of the slope column. The comment above it says "To the electronvolt per degree, as the energies". The energy columns get this from `ShownTo(kElectronvoltPlace, EnergyColumn(...))`. `EnergyColumn` probably accounts for the chosen unit itself. A bare `RealColumn` in `u` per degree does not, so the place has to be shifted by the unit's power, which `ShownPower(ColumnKind::Energy, unit)` supplies. Today it is subtracted. For a unit larger than the electronvolt that moves the place the wrong way: a MeV/deg slope gets fewer decimals rather than the extra digits needed to reach eV/deg. The fix is to add the power instead.

I am inferring the sign convention of `kElectronvoltPlace` and `ShownPower` from the comment and from how the energies behave. Before settling on this I need to confirm that adding gives the same decimal count the energy columns show in both MeV and keV. Tying the choice to the energy columns makes the two kinds of column agree by construction, instead of hard-coding a count per unit.

While I am in this file I am letting the formatter reflow some long calls to the project's line length. This covers the `WriteNotes` signature, the rest-angle note, the "nothing to draw" error, and the plot title and `writeLinePlot` call in `KinCommand::Run`. None of that changes behaviour. The related test sources get the same treatment, including include order.

For tests, the caption check in the `kin` command test must now expect "θ n (°)", "θ 7Be (°)", "θcm (°)" and "dE/dθ (MeV/°)", with "E n (MeV)", "J n" and the others unchanged. The notes tests, such as the rest-at-0° case, should keep passing unchanged. A test on the slope column should pin its displayed precision in both MeV and keV, so the electronvolt-per-degree place cannot flip sign again. Keys like "ejectile_dE_dtheta_MeV_per_deg" should be asserted unchanged in the program-facing output. The engine's low-energy solid-angle ratio test now runs 12C(a,p)15N at 10 MeV. Its comment should state the speeds for that case, not the 7Li(p,n)7Be numbers it carried before.